The message-box title "Pomaret - Contact Manager" is defined separately in many source files, each with its own local kTitle constant. The copies can drift apart, and renaming the program means hunting them all down. Every box, including the error boxes in this file, should take its title from one shared place.

In this file, RunTail shows the "un-known error" boxes with a file-local kTitle set to "Pomaret - Contact Manager". The same constant is redefined in the delete, security, contact-entry, main-window, new-name and general-module files. Nothing keeps those copies equal. I want one program title owned by the ui layer, next to MsgBox, so every caller names ui::ProgramTitle() instead of its own literal.

A shared header constant would also work. A function in the ui layer fits better, because MsgBox and MsgBoxQueued already live there, and a function avoids static-initialisation-order surprises across translation units. It probably has to be declared in the message-box header and defined once. Every kTitle here and in the other files goes away, and a search should confirm that none is left.

The "already running" message in frmMain is body text, not a title, so it keeps its own literal. A test should check that RunTail's Action and Unknown boxes still carry exactly "Pomaret - Contact Manager" as their title.